On the user options screen, screen readers announce the user list and the three password boxes without saying what they are, even though each has a visible caption beside it. Each control should be announced by its caption, with the screen looking exactly as it does now, so users who rely on assistive technology can tell the fields apart.

In frmUserOptions::buildWindow the labels (Label1, lblCurrentPassword, lblNewPassword, lblRetypePassword) are built and placed next to lstUsers and the three text boxes, but nothing ties a label to its control. An accessibility client therefore gets controls with no names. I could hard-code a setAccessibleName string on each control. That would drift if a caption changed, though, and the other forms (login, add user, entry) have the same gap. So I am adding one shared helper in the controls module. It makes each label the buddy of its control, so readers pick up the caption live. A list's accessible interface does not read buddies, so for a QAbstractItemView it also copies the label's text in as the accessible name.

Here I call it once, after txtRetypePassword exists, because every pointer has to be valid by then. The call adds no visible change and no new widgets. A test should check that each box's buddy is its label and that lstUsers's accessible name equals Label1's text.